The query index stores its nodes depth first with each back child right after its parent. Ray casts against terrain mostly come down onto the front side of the planes, so a typical ray keeps jumping forward in memory rather than reading on. The tree is also built front first. I want the index laid out so that the side rays usually take is the next node in memory. Ray and box queries must still return exactly what the stored tree's walks return, bit for bit, including the order in which a box query lists its contacts.

Today each index node's `link` holds the front child's index in bits 0–30, with 0 meaning none, and sets bit 31 when a back child follows at `node + 1`. `frontOf` and `backOf` decode that. In stage 0 the ray walk prefetches the front child while it tests the plane, because the back child is adjacent anyway. The box walk relies on the index numbering faces in the stored tree's walk order. It records the lowest face position `f` per touched face in `firstFace`, and the contact list is sorted by those places.

The cost is the layout itself. A ray descending onto terrain goes to the front side first, so with back-first numbering it leaves the cache line it just read. I want to flip the convention. The front child goes right after its parent and bit 31 of `link` means "a front child follows". The low 31 bits then carry the back child's index. In this file that means swapping the masks and swapping the bodies of `frontOf` and `backOf`. A back index of 0 can still mean "none", because node 0 is the root and is never anyone's child. The ray prefetch also switches to the back child, since that is now the one that isn't adjacent.

There is a catch in the box walk. Once nodes are numbered front first, a face's position in `index.faces` no longer matches its place in the stored tree's walk, which is depth first with the back child first. Using `f` would reorder contacts. I could keep the faces in stored order separately from the nodes, but each node's faces need to be one contiguous range starting at `firstFace[n]` in node order. So I'll keep a per-face `walkOrder` holding the original face number. The box walk then stores `index.walkOrder[f]` both when it first pushes a touched face and when it lowers `t.firstFace` on a later sighting. This costs four bytes per face reference, which I think is acceptable for exact ordering. The comment above `collideBoxInIndex` should no longer claim that the index numbers faces in walk order. It should say that the index keeps each face's place in that order.

The building side has to match. The index build has to produce the front-first node order, map tree nodes to their new places so it can write back links, and compute each node's own bounds before the loop. It also has to fill `walkOrder` while copying faces. The header comments describing `link` and the layout change with it. Other users of face positions, such as `firstTriangle` and whatever feeds `earlier`/`listedEarlier`, still need a look to check that none of them assume node order equals stored order.

I'll leave the traversal itself alone. The box walk is breadth first and its node order doesn't matter, only the recorded places do. The ray walk's step order comes from the plane tests, not from memory layout. So the results should not change, only where the bytes sit.

A test should compare ray hits and box contact lists between the index and the stored tree on models with deep trees. It should cover nodes with only a front child, only a back child, or neither, and faces split across many nodes, where the minimum `walkOrder` must win. It should also assert that the contact order is identical, not just the set of contacts.